The first lookup of a reserved word in a process is slow. FindReservedWord builds a hash table of the folded reserved-word names on its first call, and that one-time build costs a process's first statement more than opening it does. Reserved-word lookup should be ready from process start, with no table built at run time. Its results must stay the same: case-insensitive over a to z, the first of equal names winning, and -1 for unknown words.

Today FindReservedWord keeps a function-local static unordered_map from folded name to id. It is built on first use by copying and uppercasing each of the ReservedWordCount names, with emplace keeping the first id of a duplicate. Every lookup of a non-empty word of at most kLongest characters then allocates a folded u16string copy of the word. The first-call build is what hurts, so I want the ordering done at compile time. ReservedWordNames becomes constexpr in its definition. Next to it I add a constexpr array of int16_t ids, sorted by name, with ties broken by the lower id. The lookup then becomes a lower_bound over those ids, and because ties go to the lower id, lower_bound lands on the first of equal names, as the map did. The header needs an extern declaration of the sorted array. The unordered_map include can go, and the fold can write into a fixed char16_t buffer of kLongest, since longer words already return -1 before folding.

The sorted table compares names as stored, while the word is folded with UpperAZ. That only works if no name contains a lowercase a to z, so I pin that with a static_assert instead of folding the names. int16_t must hold every id, which probably holds for this count, but I should check. Tests should cover mixed-case hits, duplicates resolving to the lower id, empty and over-long words, and misses.